The start of DecodeIndexedBitmap checks the input's size twice: first against the 14-byte file header, then against the header plus the info header. Since the second check covers the first, the guard should be one condition that is easier to read, with the same behaviour.

Today DecodeIndexedBitmap defines a fileHeaderBytes constant of 14. It rejects input that is shorter than that or does not start with "BM". It then copies the constant into a local named header and rejects again if header plus infoHeaderBytes exceeds the size. The first size test adds nothing, because the second one is stricter, provided infoHeaderBytes is non-negative. I should confirm that where infoHeaderBytes is defined. The only thing the split gives is that the "BM" check runs between the two size tests, and reordering it cannot change the result.

I will make header itself the constexpr, with a comment saying it is the file header's size. The guard becomes one test: size below header plus infoHeaderBytes, or a missing "BM" prefix. The boundary stays the same. A file of exactly header plus infoHeaderBytes bytes passes, and one byte shorter fails. Tests should pin that boundary, the wrong-signature case and an empty input, all returning nullopt except the exact-length file. Later reads that use header need no edits.